Several test files in the batch tool's suite are not laid out the way the formatter's current configuration expects. Namespace and class opening braces sit on their own lines, and access specifiers are indented. Calls, initializer lists and test-case tables are wrapped at a narrower width than the rest of the code now uses. Reformatting with the formatter leaves them changed, which adds noise to reviews and hides real edits. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

Today this plot-companion test opens `trialsim::batch` and its anonymous namespace with the brace on a separate line. The `PlotCompanion` fixture puts its brace on its own line too, and `protected:` is indented two spaces. The `run_tool` call in `ItsEndIsTheToolsEnd` is split after the argument list. The "Fails" `CompanionCase` in the table is broken across two lines, even though it fits within the wider column limit the formatter now applies. None of this affects what the test checks. It only means the file disagrees with the style that the formatter enforces.

I am going to let the formatter rewrite the file rather than touch it up by hand, so the result is exactly what later runs will produce. Those runs then become no-ops. It should not be a one-off hand tidy that drifts again. The same rules apply in the neighbouring test files: the lost-output and shared-stream tests, the descriptor-stream and bounded-file failure tables, and the results-file identity test. They get the same treatment together. That covers empty fixture bodies collapsing to `{}`, one-statement `for` loops joining onto one line, and long `INSTANTIATE_TEST_SUITE_P` calls re-wrapping.

The key check is that only whitespace and line breaks move. The string literals, the expected status values, the `@` substitution in the error text and the test-name lambda all have to come out byte-identical. I will compare with whitespace ignored to confirm it. No new test is needed: the existing parameterized cases must still build and pass with the same names.